Each dialog source file defines its own numeric control ids in an anonymous namespace. The update dialog has its file name, boot loader password, magic number, browse button and show-password box, and the error and password dialogs have theirs. These bare numbers have to agree with the dialog templates, but nothing ties them to the templates, and the same value (1082) means one control in the update dialog and another in the change-password dialog. I want every dialog to name its controls from one shared, descriptive set of ids. Dialogs should behave exactly as they do now.

Today CUpdateDlg keeps five private constants: kFileNameId 1086, kBootLoaderPasswordId 1082, kMagicNumberId 1087, kBrowseId 1069 and kShowPasswordId 1096. It uses them with ControlAs in ten places. The constructor sets the file name edit's maximum length and connects the browse button and the show-password toggle. Fill() writes the stored values into the edits, and OnOK() reads them back through TakeText and TakeNumber. The error dialog has its own kMessageId 1053. The password dialogs have kPasswordId, kNewPasswordId and kConfirmPasswordId, and the confirm id is 1082 again. Each file is a separate copy of knowledge that really belongs to the templates.

The problem is not a bug in how the controls are read. The numbers are scattered, and their names only make sense locally. "kPasswordId" in one file and "kBootLoaderPasswordId" in another give no hint which template they belong to. If a template renumbers a control, every file has to be found and edited by hand. I'd rather have one header that all the dialog files include, so each id is declared once and the files refer to it by name.

I could keep the local constants and just rename them, which is what the code invites. That would still leave the numbers duplicated away from the one place that should own them. A shared header also forces the names to be unique across dialogs. So I'll give each control a name that says what kind of control it is and where it sits: kUpdateFileEdit, kBootLoaderPasswordEdit, kMagicNumberEdit, kBrowseButton, kShowPasswordBox, kErrorMessageLabel, kPasswordEdit, kNewPasswordEdit and kConfirmPasswordEdit. Since the boot loader password and the confirm password currently share a value, the shared set must allow two distinct names with the same number. Templates are separate, so that's fine, but nobody should "fix" it by deduplicating the values. Constants that aren't control ids stay local to their files: kFileNameMaxChars, kHighestNumber and kPasswordMaxChars. In the error dialog file the anonymous namespace then becomes empty and can go.

Some call sites get longer with the new names, so I'll rewrap them to stay within the line width. That affects the browse connection, the file-name setText in Fill(), and the TakeText call in OnOK(). The logic doesn't change: the same max length, the same echo-mode toggle between Normal and Password, and the same parse order with the same early return. The header itself still needs writing, and I need to check that each id keeps exactly its current value. Any other dialog files that carry their own id constants probably want the same treatment; that needs a look.

A test should open each affected dialog from its template and check that ControlAs finds a control of the expected type for every named id. For the update dialog, it should check that Fill() puts the stored file name, password and magic number into the right edits. It should check that toggling the show-password box changes the boot loader password edit's echo mode. It should also check that OnOK() round-trips the values. For the password dialogs, focus should land on the password edit in CPwdDlg and on the new-password edit in CChangePwdDlg.